Saving and opening word lists each report failure differently. A save returns its own result type, and the caller turns it into a message through a switch. Opening gives a reason only when the file is too large. When a file cannot be opened or its contents cannot be read, no reason comes back at all. The codec and the file writer each have their own failure type as well. I want one description of what went wrong, used from the codec through writing and opening to the message the user sees, so every failed open says why it failed.

Right now `WordListFile` keeps its own `Problem` enum and a `SaveResult`. Two helpers translate into them. `problemOf` maps `KwlCodec::Problem`, and `resultOf` maps `FileWrite::Result` with its `ok` flag and reason string. `save` and the device-level `write` both run the same check-then-encode path. `open` fills a `QString* reason` with `Messages::kOpenTooLarge` only when the file exceeds `kMaxFileSize`. It returns a bare `nullopt` when `RegularFile::open` fails or when `read` rejects the contents. In the document commands, `saveFailedMessage` switches over the problem again to pick text. That makes three failure vocabularies with hand-written bridges between them.

Since `KwlCodec::check` and `FileWrite::writeAll`/`replaceFile` are moving to one shared error type, the bridges here can go. `save` becomes a check that returns the refusal as-is, followed by `replaceFile`'s own result. `open` takes an error pointer and sets a kind on every failure path: unreadable when the file cannot be opened, too large on the size check, and unreadable again when `read` yields nothing. A small local lambda keeps the null-pointer test in one place. I am dropping `write(QIODevice&, …)` and `KwlCodec::decode` rather than porting them, because probably only the fuzzer called them. That target can call `FileWrite::writeAll` and its device reader directly, which also exercises the path that saving and opening really take.

The caller builds its message from the error with the save-failed prefix, so the local switch and `core/Messages.h` are no longer needed here. `openChosen` still needs converting to the new `open` signature. The fuzzer should pin down two things. Anything the check accepts must write and read back unchanged. Anything it refuses must be refused as too long exactly when the list exceeds `kMaxLength`, and as unstorable otherwise.